The project's C++ sources wrap at a narrow column limit. Constructor initializer lists, connect() calls with lambdas and long conditions get split over two or three lines even though they would fit comfortably on one. Include blocks are also grouped and ordered inconsistently. The code should be reformatted to a wider line limit with consistently sorted includes, so files read more compactly and diffs stay tidy. Behaviour must not change.

In the data set model, the constructor's initializer list sits on its own line, the aboutToInsertRow and aboutToRemoveRow connections wrap their one-line lambdas, and the fallback check in columnOfField, `f < 0 && c < columns_.size() && ...compare(fieldName, Qt::CaseInsensitive) == 0`, is split in two. All of these fit within a wider limit. The cause is the formatter's column setting, not the code itself, so I want to raise the limit and reformat the whole tree, not hand-edit single files. That way elsewhere the same thing happens: the query's include block becomes one sorted group (QScopeGuard moves up, sqlite3.h sorts after optional), empty constructor bodies collapse to `{}`, and blank lines between Qt and standard headers go away.

This only touches whitespace, line breaks and include order. Every token and condition, such as the `f < 0` versus `f >= 0` branches in columnOfField and the begin/end row signal pairs, stays exactly as it is. The one real risk is include reordering, for example sqlite3.h now coming after optional. That should be harmless, but it still needs a full build to confirm. No new test is needed. The existing suite, including the title-click grid test, should pass unchanged, which shows behaviour is the same.